Several source files no longer match the project's formatting rules. Some lines run past the column limit. Short `case` labels and `if`/`else` bodies are laid out differently from file to file. Long initializer lists are wrapped by hand in ways the formatter would redo. As a result, running the formatter on the tree rewrites code nobody meant to touch, and real edits get lost in that noise during review. The goal is for these files, including the text-input tests, to already be in formatted form, so a formatting pass leaves them unchanged and behaviour stays exactly the same.

The text-input test file has a few calls and table rows that go over the line limit. Examples are the `EXPECT_EQ(read_line(...), InputEnd::ENTER)` assertions and several `KeyCase` entries in `EachKeyDoesWhatItsModeSays`. The `cases` table in the centring test also packs three entries onto one line, next to a line with a trailing comment. The same kind of drift shows up elsewhere. The input code puts `has_cursor` and the `if`/`else` chain in `take_keys` on single lines, the block-drawing code uses multi-line `case` labels, and the archive tests have long `make_pcx` calls and a long byte array. None of this is a bug. The cost is that any formatter run produces a large unrelated diff.

I'll make each file match what the formatter emits, not hand-tune the layout, so the result holds up across later passes. That means wrapping at the column limit and keeping short `case` labels on one line. It also means splitting `if`/`else` bodies onto their own lines, since the formatter won't keep an `if` with an `else` on one line. Hand-wrapping each line differently would just drift again.

In the key-case table there is one wrinkle. Some key sequences are bare braced lists that initialize the `std::vector<Key>` member, and the formatter wraps those as aligned columns in a way that reads badly inside a row. I'll write the long ones as `std::vector{...}` so they wrap like expressions, matching the `typed(...) + std::vector{...}` rows around them. That deduction still works for the "high codes are text" row, because `ch('a')` and `ENTER` fix the element type and the nested braces `{200, 0}` and `{255, 0}` take no part in deducing it. That row gets `std::vector<Key>` spelled out anyway. The short "backspace on nothing" row fits within the limit, so it can stay a bare braced list. The key values, expected ends, strings and beep counts must stay exactly as they are.

In `read_line`, the positional `InputField` initializer is hard to wrap readably. Listing the fields by name is clearer. Order matters here: designated initializers must follow declaration order, so I'll follow the struct's layout. Two fields were given a literal 0 by position: the one after `max_length`, and the one after `caret_column`, probably `cursor_phase`. Leaving them out of the designated list value-initializes them, or uses their default member initializer if one exists. Before relying on that, I still need to check that any such default is zero. Otherwise those fields would start in a different state.

Everything else is pure layout. The `corners_of_frame` returns, the `BlockCorners` arithmetic in `draw_blocks`, the `BLAST_TILE` indexing in `show_blast`, and the archive test cases and index bytes keep the same tokens and values. I'll reread the archive byte array after wrapping to make sure no value moved or went missing. I'll also check that the `Expected` table still holds the same six tuples in the same order.

No new test is needed, since behaviour must not change. The existing tests are the check. The centring test should still read "14" and match each caret column. Every key case should still give the same end result, buffer contents and beep count, and the damaged-archive cases should still return `ImageResult::OK`. A final formatter run over these files should report no changes.